The event log records when a VELK K-330S controller connects to or disconnects from USB, but it never says which controller it was. With several devices on the bus, the entries can't be told apart. Each connect and disconnect entry should name the specific device.

Right now DeviceConnection writes three fixed messages through events.log. The connect message comes from handshake() once isAnnouncedProduct accepts the product name. The disconnect messages come from lost() and from the branch in check() that clears announced and calls drop(). Each is a bare translated LinkText::tr string with no device identity. Building the identity into the translatable text would mean touching every translation, so I'll keep the tr strings as they are and append a suffix from a named() helper on the connection. That helper probably returns something like a leading separator plus the product name or port. It still needs to exist or be added to the class and header.

One edge case matters. In lost() and check(), drop() runs before the log call. named() therefore has to read identity that drop() doesn't clear, or it will produce an empty or stale suffix. The check() string uses a Cyrillic "С" in "K-330С" where the others use a Latin "S". I'm leaving that text untouched here.

A test should cover three paths: connect, lost, and the check-path disconnect. Each should log a message that ends with the device's identifying suffix.